The section maintenance form currently saves a section whose name is blank or only spaces. Such a row then shows up as a blank line in every report that includes that section. Saving should be refused with a clear message whenever the name is empty. Also, any message about the bed count should call that field by its on-screen label, not by its raw field name nBed.

Right now Qry_SectionBeforePost only calls CheckKeyBeforePost with kSectionKey, so a refused key is reported when the user clicks "保存". Nothing checks sName, so a blank or whitespace-only name goes straight to the database. I'll add the check in the same before-post handler and throw a framework::KtError saying the name must not be empty. Because a refused key already reaches "保存" as its error through this handler, the new refusal should be reported the same way. The value needs to be trimmed before the check, otherwise a name of spaces would get through. That means including KtError.h in this file.

In InitData, after SetAFieldView, I'll set the nBed field's displayLabel to "科室床位". That way any generated validation message names it as the editor does. I'll look the field up with fieldIndex and only set the label if it exists, in case the query lacks the column. The month report does the same for nDay. A test should check that saving an empty or all-space name shows the message and writes nothing, and that a real name still saves.